The round window looks wrong on some desktops. Where the window system can show what lies beneath, the black rectangle or jagged mask edge shows instead of a smooth ellipse. The state word's label should fit its word from the start. A plain press should not turn into a window move.

Today the constructor fills the background black and FormCreate cuts the window with an elliptical mask. That gives stepped edges, and on Wayland the mask does nothing more than limit clicks, so the full black rectangle shows. I keep a `translucent_` flag, decided once when the window is built, for painting and masking to consult. When it is set, the mask serves only clicks: it is widened by two pixels and clipped to the window, so its steps cannot notch the smoothed edge. The label-width logic in ApplyScheme moves into `FitWord`, which CreateLabels also calls, so the first word gets its width too, never below 42.

The `dragging_` bool becomes a three-state `TDrag`. A press only marks `Pressed`, and motion turns it into a move, done `ByHand` where the system cannot. The mouse handlers still need a look to match. Tests should pin the widened mask, the label's starting width, and that a click without motion moves nothing. The test helper's selection-owner check probably detects the compositor.